When the automatic peak count looks for a peak the current fit misses, the candidate it proposes copies its activation energy from the fitted peak, scaled by peak temperature, whatever the residual actually looks like. A missed peak that is narrower or broader than its neighbour therefore gets a poor start. The residual search also takes no account of the measurement noise. The proposed peak's E should come from the residual's own shape, and only excesses that stand above the point noise should count as a missed peak.

ResidualPeak currently takes the parameter map, the fitted parameters, T and I. The test pins its result's E to a fixed scaling of the fitted peak, E/Tm equal to 0.9/350. For the two-peak test curve that is the wrong start: the second peak has E near 1.2, so the scaled value misses it. I want the candidate's E read from the width of the residual bump itself. First-order glow peaks get narrower as E rises at a given Tm, so the width gives a direct estimate. To decide whether an excess is a peak or only noise, the function needs the per-point sigma. The caller in the fitter already builds one from PointNoise before calling SearchPeakCount, so passing a sigma span through is the natural route. A hard-coded threshold would not scale with the data.

The test passes a constant sigma of 0.01 at each point. It should still find the extra peak near Tm 410 with Im near 0.5. E should now come out near 1.2 within 0.3, which is loose because the width of a sampled residual only roughly fixes E. The curve the fit already matches must still give no peak when the sigma is supplied. The old E/Tm check has to go. Any other callers of ResidualPeak probably need the new argument too, and that still needs a look. Edge cases include a residual too narrow or too clipped at the grid ends to measure a width. I have to decide whether the function falls back or reports no peak there.